The test host cannot yet play the part of a user who acts while a plug-in is working. A script cannot cancel a progress bar after a few checks, press modifier keys partway through event processing, or double-click a dialog control. The host also does not track the cursor, the message pumps, or the paths shown in the file manager. It cannot send a notification on a plug-in's behalf either. Plug-in behaviour that depends on any of these cannot be tested.

Today the host keeps only a `progressCancelRequested` flag and a `keysDown` set. So `Cancelled` can only return a fixed answer, and a key is either down from the start or not at all. The dialog answer's `ControlVerb` has text, click, check, choose and spin, but no double-click, even though the toolkit's `Verb` has `kDoubleClick` to map to. I'll add a nested `Events` record to `HostApp`. It holds `cancelAfter` with `cancelQueries`, queued `KeyAt` entries with `pendingEventsCalls` and `pendingEventsTotal`, `messagePumps`, the `cursor` string, and `shownInFileManager`. Grouping these keeps the scripted-user state apart from the rest of the host and easy to reset. I'll also add a `deliverNotification` callback that the driver sets. That lets the notifier suite's `Notify` reach the plug-in's registrations without the host depending on the driver. I'll add `kDoubleClick` to `ControlVerb` and map it where answers become control actions.

On edge cases: the cancel count runs from 1 since it was set. Once that count is reached, `Cancelled` keeps answering yes until `CloseProgress` clears it. Key calls are counted from when the key line is set, so earlier calls are subtracted from the entries already queued. If `deliverNotification` is unset, `Notify` returns no error. Tests should check three things. Cancel answers no before the Nth query and yes from it onward, then no again after the bar closes. A key goes down exactly at its call. The journal records the cursor, pumps and file-manager paths in order.